Two places, one in MoneyChoices and one in moneyCandidates, each copy a NamedAmount into a reusable list of Mistake entries with the same hand-written code. That code appends when the list is full and overwrites an existing slot otherwise. The copies can drift apart. We want one shared way to do this so both stay in step.

Both loops work the same way. At index i, if i equals the list's size, they emplace a Mistake built from the name (copied into a std::string), the value and the weight. Otherwise they reuse the existing entry: assign the name, set the value and weight, and clear the text, so the buffers already allocated are kept. In both cases they then set family from the NamedAmount. moneyCandidates does this with a running counter, used, and MoneyChoices does it with its loop index after trimming named down to mistakes.size(). I'll put this in an inline helper in the header, next to NamedAmount and InFamily. Its signature is list, index and amount, which fits both callers: moneyCandidates passes used++ and MoneyChoices passes i.

The helper expects the index to be at most the list's size, so it can only grow the list by one entry at a time. Both callers already keep to that. A test should check three things. Growing from an empty list should give correct entries. Reusing a list left over from a longer earlier call should clear the old text and overwrite name, value, weight and family. The entries moneyCandidates keeps beyond used should still be left alone.